Profile (INI-style) files saved by some editors begin with a UTF-8 byte order mark. Today those three bytes become part of the first line, so a leading "[S]" header is not recognised and keys in that section cannot be read. Such files should read as if the mark were absent. When one is edited, the mark must be preserved so that untouched bytes stay as they were.

The PrivateProfileText constructor splits the raw bytes into lines starting at offset zero. If a file opens with EF BB BF, the first line's text is those bytes followed by "[S]", so it does not look like a header. Every key under it then falls outside section S. Bytes() rebuilds the file from the lines and their endings, so a fix must not drop the mark on the way out. I will check for the mark at the very start of the bytes, store it in a separate m_byteOrderMark member, and begin splitting after it. Bytes() then writes that member before the first line. Stripping the mark off the first line's text would also work, but line edits could then lose or move it. A separate member keeps it fixed in front of everything.

Only a mark at offset zero counts; those bytes anywhere else stay ordinary content. The header comment's reading rules should mention this too. The tests should pin down two things: a key under a header just after the mark reads its value, and rewriting that key gives back the mark, the header, and the new value.